The scan gauge cannot tell a missing reading from a real one. When the value store has nothing for a parameter, because it was never received or has gone stale, the gauge still compares plain floats. It should treat "no reading" as a distinct state, so that the gauge repaints when a value appears or disappears.

Today ScanGaugeCycle::ValueChanged takes two floats and reports a change when either is NaN or the two differ. VScanGauge::OnTimer fills it from GetMetricValue or GetValue. That leaves no way to say "no reading", so an absent value has to be passed as some float. The simple gauge and the message panel are moving to optional readings from ReadValue, and the scan gauge should match them. I am changing the signature to take std::optional<float> on both sides, and the caller will pass ReadValue(m_bShowInMetric) against m_lastReading.

Optional's operator!= already gives the right rules. A value and none differ, none equals none, and a NaN inside compares unequal to itself, so the explicit isnan checks can go. I will note that last point in a comment in the implementation, because it is easy to miss. The header comment should describe readings rather than plain values. A test should pin down that none and none do not change, none and a value do, NaN and NaN do, and that two equal values do not.